Several GUI tests each work out for themselves which viewport point is the middle of a grid cell. One derives it from the column width and the scroll position, another assumes a fixed 7-pixel start size. We want one shared, correct way to turn a row and column into a click point, so the test helpers stay in step.

In this wall fixture, `at(row, col)` computes the point itself. It takes `grid.ColWidth() / 15.0` as the pixel size, offsets by `LeftCol()` and `TopRow()`, and adds half a cell. The main-window tests carried a separate static `at` that assumes 7-pixel cells from the origin, and it ignores scrolling and zoom. Two formulas for the same thing will drift apart. The fixed-size one is probably already fragile once a test changes the grid size or scrolls.

I'll move the calculation into a shared support helper that takes the grid, row and column. This fixture's `at` then becomes a one-line forward, so `mouse` and the other callers stay unchanged. That is why I keep `at` rather than rewriting every call site. The new header must be included here, and the other fixtures should use the same helper. A test should still hit the intended cell once the grid is scrolled so that `TopRow` and `LeftCol` are non-zero.